The main window cannot tell users when a newer release of the utility exists, and the tray menu offers no way to reach the advanced options. Shortly after start, the window should check the version server, then keep checking once a minute. It should record when it last checked, and when a newer release appears it should show a notice naming that version and linking to the global firmware site. The tray menu needs an "Advanced Options" entry. Tests of the main window must cover all of this without contacting a real server.

Today the main window tests see a tray menu of six items for a single server: the server entry, a separator, Open, About, a separator and Exit. The window has no version check. The window is gaining an "Advanced Options" entry, placed right after the first separator, and an automatic version check driven by a timer. So these tests must change in two ways: the menu expectations need updating, and the new timer needs coverage that never leaves the machine.

The network is the first concern. Once the window builds its options form and starts the notify timer in FormCreate, any test that lets the event loop run long enough could fire a real version request. So in SetUpTestSuite I will point TARVEX_VERSION_SERVER at a loopback port where nothing listens. Any stray automatic check then fails quickly. The window treats a failed automatic check as silent and retries a minute later, so the failure does not disturb the other tests. I am setting this suite-wide rather than per test because the timer is armed for every window the fixture creates.

For the new test I will use the ReplyServer helper that the options dialog tests already use. It answers with a version document for 9.05 whose Global block carries a firmware address. The test points the variable at that server only around a direct call to Timer_NotifyVerTimer, and it restores the dead port right afterwards so later tests cannot reach it. Calling the slot directly avoids waiting on real time. First, the test checks the timer's starting state: it is active with a 2000 ms interval. That probably relies on the notify setting being on by default in the temporary registry, which I still need to confirm.

After the tick, the test should confirm several things. Exactly one request was made. The interval has switched to 60000. notify().lastDate equals PackDosDateTime of the fake clock's wall time, and the same number is stored as text under "Notify Last Date" in the settings key. Among the top-level widgets there is a TAboutBox whose message names v9.5, and its click address is the Global firmware address. The reply gives a minor of "05" while the notice shows "9.5", so the reply reading probably normalises the minor number. The assertion on the exact message text pins that behaviour too. Last, the test calls the tick a second time. Because the last check was a moment ago, no new request may arrive.

Finding the notice by scanning top-level widgets for "v9.5" is deliberate. Other about boxes may already exist, and the notice is created as a free top-level window, not as a child of the main window.

The two existing menu tests need only count and text changes. TheTrayMenuHasAnEntryPerServer gains "Advanced Options" between the separator and the Open entry. The rebuild test that checks deferred deletion now expects seven actions: one server entry and six fixed items. I will add a short comment there so the number reads clearly. The new includes cover TAboutBox, the version rules that provide PackDosDateTime, the settings store read, and the reply server support.